When an LHA archive ends partway through a member, extraction currently reports a generic failure with result 1. The output gives no sign that the archive itself is cut short. The members before the cut should still come out. The run should return the damaged-archive result, and the output should say the archive is truncated, so a cut-off download is never mistaken for some other error.

Right now the hostile-input case CompressedSizeFarBeyondTheFile expects only a plain result of 1, an extracted ok.txt=ok and a "失敗: cut.txt" line. It does not tell apart a member whose declared compressed size runs past the end of the data from any other failure. I want a running off the end to report UNLHA32_DAMAGED and print "途中で切れています" alongside the per-member failure. That way the reader learns where the archive ends. Every member that was complete before the cut should still be extracted.

I also add a realistic truncation case. I build ok.txt, a 400-byte cut.txt and lost.txt with the end marker, then cut it 100 bytes into cut.txt's data. The test pins that ok.txt=ok is extracted, that cut.txt is reported failed with the truncation message, and that the result is UNLHA32_DAMAGED. The listing path must agree with this. The corpus test now expects truncated.lzh to list its members and return UNLHA32_DAMAGED, while every other archive still returns UNLHA32_SUCCESS. That command probably needs a matching change in how L reports the cut.